A control's tooltip today shows whatever text it is given, however large. A program that sets megabytes of text, or hundreds of lines, as a tooltip gets a popup that can fill or overflow the screen and is slow to build. The tooltip should show only what a tooltip can reasonably show: a bounded number of characters and lines, ending with an ellipsis when text is cut, and never a broken character. The control itself must still keep and return the full text, whether it is set before or after the window exists.

Right now CWinControl keeps tooltip_ and passes it straight to QWidget::setToolTip in two places. One is SetTooltip, when the window already exists. The other is Attach, when the window is created later. So the widget receives whatever size the caller hands over. I want one pure function, ShowableTooltip, that both places call. That way the limit is applied the same way whatever the order of creation. tooltip_ stays whole so that reading the tooltip back still returns exactly what was set. Cutting only on the way to the widget is better than cutting tooltip_ in SetTooltip, which would lose data a program may read back.

The function first caps the text at kTooltipMaxChars. It then scans up to that point counting '\n'. When a newline would start a line past kTooltipMaxLines, it cuts there and also drops any '\r' just before it, so a CRLF text ends on "line" and not "line\r". If nothing was cut, the text comes back unchanged, with no ellipsis. Otherwise, if the last kept unit is a high surrogate, I step back one so an astral character is never split. Then U+2026 is appended. This means a cut text is at most kTooltipMaxChars + 1 units long.

The test should pin down several cases. Short text passes through unchanged. Text of exactly the limit passes through, and one more character is cut with an ellipsis. A hundred CRLF lines stop at the line limit with no trailing CR. An emoji straddling the cut is dropped whole. On live controls, an 8M-character tooltip set both before and after creation gives a widget tooltip of kTooltipMaxChars + 1, while Tooltip() still returns the whole text.